The practice journal records response times and clefs that do not match what the student experienced. After a wrong answer, the second try's time still counts from when the question was first presented, so a quick retry looks slow. Time spent reading a message box, whether at start-up or one the student opens mid-question such as "Next Answer?", is added to the answer time. A clef chosen while a question is waiting must not relabel that question's answers. The journal should measure each try from when it could really begin, leave box time out, and keep the clef the question was asked in.

Today the progress test pins the old behaviour. A wrong press at 1400 ms is followed by a correct press 2300 ms later, and the second row expects 3700 with attempt 2. That is the full span from the first presentation, even though the test's own comment says the question sounds again 600 ms after the wrong answer. Any stats built from the journal therefore penalise second tries for the time the student spent hearing the miss and waiting for the repeat. I want each try measured from the moment it could start.

The rule I settle on: after a wrong answer, the next try counts from the moment the question sounds again. If the student answers before that replay, which comes 600 ms later, it counts from "Try again!", the moment of the wrong press. In the first scenario that gives 1700 instead of 3700. I extend the test with a second question where the wrong press is followed by the right one only 250 ms later, so row 4 expects 250 and attempt 2, and the session check moves to row 4. I could measure every try from the wrong press, but then a student who waits for the replay is charged for listening to it. I could measure every try from the replay, but then an early answer comes out negative or zero. Using whichever of the two moments is the latest one that has already happened covers both cases.

Box time is the second leak. A modal box runs its own event loop, so the clock moves and timers fall due while it is open. The test dialogs therefore need a hook for what happens while a box is open. I add a callable on RecordingDialogs that every dialog entry point invokes (Message, Error, Confirm, InputQuery, SaveFileName). The test Window takes an optional start-up reading time that advances the clock inside each start-up box and clears the hook once construction ends. The test fakes a damaged journal with 8192 bytes of junk to get a notice box, and reads it for 4000 ms while the first question appears behind it. The answer then comes 690 ms after the window's remaining 10 ms start-up advance, and I expect 700. The timing should start when the box closes, not when the question was drawn behind it. The second case opens "Next Answer?" by clicking AnsDisplay 300 ms into a question, reads it for 2500 ms, then answers 400 ms later, and expects 700.

The tricky edge is a question presented while a box is already up. Here the question appears during the notice, so there is no "box opened after presentation" interval to subtract. The start has to be pushed to the box's close. The production code probably needs to track box open and close around every dialog call and shift the question's reference time, not just subtract durations. The number of rows also matters: three here, so opening "Next Answer?" must not write a row.

The clef is the third point. If the student picks the bass clef from the menu while a treble question waits, the wrong answer and its retry both belong to treble. Only the next pick comes from the bass range. So the clef has to be captured when the question is picked, not read from the current setting at record time. The test selects ClavedoF1, answers wrong then right, takes one more question, and checks clef_range as treble, treble, bass.

Alongside this, the main window gets a test that Exit shows the farewell box exactly once and the application exits with 0. It uses a 5 s fallback exit so a missing quit fails rather than hangs. The recorded boxes make such counting dependable. The production changes themselves still need a careful look where the answer timer, replay and dialog calls meet.